Large spectrum jobs can ask for far more memory than the machine has. The request is either attempted, so the system swaps heavily or kills the process, or it half-succeeds. Such requests should instead fail at once with the usual "not enough memory" error, sized to the real machine.

Today TryAlloc only refuses a count above 2^60 bytes divided by sizeof(T). That bound is effectively never hit, so every other request goes to new (std::nothrow). On systems that overcommit, that call can return memory that later crashes the process. The spectrum paths also allocate several arrays one after another. Each one may pass alone while the total cannot fit, and that failure only shows after earlier buffers are already taken. I want one budget: total RAM plus swap from /proc/meminfo, capped at 1 TiB, and 1 TiB when the file is missing or unreadable. It is computed once and kept. FitsBudget does the check with a division instead of a multiplication so it cannot overflow, and it takes the bytes already committed.

TryAlloc routes through FitsBudget. SpectrumDirect and SpectrumFft check their combined footprint up front and call ctx.Fail(kNoMemory) before allocating anything. Edge cases: size zero is rejected, and already above the budget fails. Tests should pin a count exactly at the budget boundary, one item over, and the overflow-prone large count times size.